The shell comparison benchmark only times `mentrenq query --report` against the sqlite3 shell running the same statements. We want it to also time `mentrenq tree`, the whole picture, against that report on the same snapshot. This shows what the full tree costs compared with a single report.

Today runShellComparison runs two processes, the report query and the sqlite3 shell with the host's statements written out as literal SQLite text. It runs them alternately, several times, on the same snapshot file, and prints one line per enterprise shape with the ratio of their medians. I want a third program in the same loop, `mentrenq tree`, and a comparison of its median against the report's. Adding it to the existing alternation keeps all three under the same cache and load conditions. A separate benchmark would not share that footing.

The header comment and the doc of runShellComparison have to say that there are now several yardsticks. They should also say that output is one line per program per shape, with ratios in the plural. The throwing rule stays: a program that fails, or a shape whose report does not end normally, still throws. In the implementation, tree probably needs its own exit check. keepFiles should probably leave any files from the tree run in place as well. A test should pin down three timing lines and two ratios per shape, and a throw when tree fails.